A step move from the pendant saves the host's feed DRO (818) and step-rate DRO (821), sets 821 to 100, and puts both back only after the wheel has rested. If the pendant is unplugged or its window is destroyed before that happens, the host keeps the plug-in's values. The saved DROs should go back exactly once when the pendant or its window goes. DRO 821 should go back only if a step move actually changed it, even if the step rate setting changes in between.

Today DroWriteBack does the restore. It returns early unless DroRestorePending is set and WheelRestTicks has reached zero. After that it writes back DRO 818, and writes back 821 whenever settings_.StepJogRate is non-zero. The ShuttleWin destructor and the removal branch of OnDeviceChange only call EndJog(PendantGone). So a removal or teardown while the wheel is still counting toward rest leaves 818 and 821 holding the step-move values. Separately, testing the current StepJogRate is the wrong check. If a Config changes it between the move and the write-back, 821 can be left at 100, or a value that was never changed can be rewritten.

I'll split the write-back into a controller method that skips the rest wait. DroWriteBack calls it once the wheel has rested, and ShuttleWin calls it next to EndJog in both the destructor and removal paths. I'll track a Dro821Changed flag, set by StraightMove when it writes 100. That flag, not the setting, decides whether 821 is restored, and the method clears it along with DroRestorePending so the restore happens only once. While I'm in ReadReport I'll also reformat its switch. The test should cover both removal and window destruction. Each should produce SetDRO(818) then SetDRO(821) with the saved values. After a replug and a rested wheel, the host should see no second write-back.